The network module loader keeps its own private wrapper around the system's dynamic loader. That wrapper duplicates the project's existing shared-library abstraction, so there are now two places that open, look up symbols in, and close libraries. The loader should use the common shared-library type instead. The network module must still stay mapped in memory after it is closed, because Qt Network keeps threads and exit routines of its own. Error messages should also stay as informative as they are today.

Today NetworkModule::load calls dlopen directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It wraps the result in a nested Handle class whose destructor calls dlclose and whose symbol() calls dlsym. On failure it reads dlerror and falls back to "chargement impossible". SharedObject already does the same job with the same RTLD_NOW | RTLD_LOCAL flags and reports the loader's words through an error string. The one thing it lacks is RTLD_NODELETE. So I'm giving SharedObject::open a keepMapped parameter that adds that flag, and I'm defaulting it to false so that existing callers keep their current behaviour. Rewriting the loader around dlopen again, or keeping Handle as a thin layer over SharedObject, would just preserve the duplication.

In the header, Handle goes away and handle_ becomes std::unique_ptr<SharedObject>. That type can be forward-declared there, as long as NetworkModule's destructor is defined in this source file, where SharedObject is complete. That is probably already true, since Handle was only complete there too, but I should check. The fallback text in the error message disappears. On failure SharedObject::open puts either dlerror's text or the file name into reason, so the message never ends up with an empty reason. A test should pin down three things: a missing path yields the "Module réseau introuvable" error with a non-empty reason, a library without the factory symbol still fails cleanly, and opening with keepMapped true leaves the module mapped after the handle is destroyed.